The database-utilities library is still filed under the cryptic `vesk/dbutil` header folder and the `dbutil` namespace. Other modules already use spelled-out names such as `data_access`. The library and its callers should use the spelled-out `database_utilities` name so the codebase reads consistently, and the fix-fields benchmark has to keep building after the rename.

This benchmark times FixFields. It creates the main database, opens a connection to it with `kPassword`, and then builds a `dbutil::DatabaseUtilities`. It sets the template path, `TemplatePWD` and `MainFileConnection` on that object and runs the fix. It pulls the class in through `vesk/dbutil/database_utilities.h`. Once the library's folder and namespace become `database_utilities`, that include and that qualified name both break. The fix is a plain rename here, with no change in behaviour. I update the include path and the namespace qualifier and leave the calls as they are. I could add a `dbutil` namespace alias to soften the move, but that would keep the old name alive, which is what we are trying to retire.

The same rename has to reach every other user too. That means the other benches, the host command files, `MakeUtilities` and the legacy `database_utilities::legacy` variant. Enums such as `DBPostgreSQL` also pick up the new qualifier. The component-hosting code moves namespace as well, out of `com`. No new test is needed. The benchmark and host targets compiling cleanly, and still finding nothing under the `dbutil` name, is the real check.